The open/save file dialog used for card backups and images always opens in a default location. It offers no file-type filter and adds no extension to typed names. It should open in the folder where recovered files go. It should offer card image types first, with all files one choice away. A typed name should become an .img so disk tools recognise it.

Right now ShowFileDialog fills in only the prompt, flags and the save bit before handing the request to platform::Ui().FileDialog. The request has nothing more to carry, so the desktop dialog opens wherever Qt chooses and lists every file. A user saving a backup lands in an unrelated folder, and a name without an extension is saved bare. I'm giving FileDialogRequest a start folder, a list of name filters and a default suffix. ShowFileDialog sets them to shell::PresetFolder(), a "Card images" filter covering .img, .IMG, .dd, .bin and .raw ahead of "All files (*)", and "img". The request stays a plain struct, and every backend can still ignore the new fields.

DesktopUi then applies each field only when it is set. It sets the directory for a non-empty start folder and the filters when the list is non-empty. It sets the suffix only when saving, so opening an existing file is unaffected. A test should pin down that the dialog opens at the folder it is given and that the first filter is selected. It should also check that "card-backup" comes back as card-backup.img.